Several GUI and core test files each carry their own copy of a button-click helper, and they build file rows and temporary folders by hand. In this file, the sorting test fills only the loaded-name and age cells of otherwise empty rows, with the ages written as strings. Shared test helpers are wanted, so rows look like real loaded rows and the duplicated setup goes away.

Right now this test file defines a local click helper that looks up a QAbstractButton by name on the MainWindow, checks it with QVERIFY2, and clicks it. At least one other GUI test has an identical copy. The age-sort test creates three default FileRow objects and sets only ColLoadedName and ColAge, passing ages like "7200" as text. Those rows have no folder or extension, so they do not match what a real load produces, and the test relies on how age happens to be stored.

I want to move click into a shared header and import it with a using-declaration, so the calls here stay the same. I leave check local for now. The rows should come from a shared loadedRow helper that takes a folder, a name and an age in seconds as qint64. The forecast test can then drop its hand-built addRow body and reuse the same helper, without the age. The expected order for each sort radio must come out the same as before. I will probably need to confirm that loadedRow stores the age in the form the age sort reads.